The "show the stored values again after a refused edit" helper lives among the profileline page helpers, but it is generic pane behaviour that the group field edits need as well. It should sit beside the shared point, pen and font field edits so every property page can reuse it.

Today plpage::ShowAgain stamps the pane with a value no object carries (all bits set) and sends WM_PROP_SELCHANGED with the pane's view and current object. That makes the pane show its object again as the host's last selection message had it, whatever the object's stamp. Nothing in it is specific to profileline pages. Yet every caller that refuses a value from EditPointField, EditPenField or the font path has to reach into the plpage namespace to undo the edit. The pages are the well symbol, well track, well label, profileline and layer pages.

I'll move the function, unchanged, next to EditFontField in the group field edits source and give it a name that says what it shows: ShowStoredAgain. I'm not keeping a forwarding wrapper. The header only needs a forward declaration of CWndProp, and the source includes framework/WndProp.h. Callers drop the plpage:: prefix. The label and profileline pages, which probably didn't include the group edits header before, now include it. ShouldRefresh stays where it is. A test should check that after a refused size the pane shows the stored value again, even when the object's stamp equals the pane's.